The headless read and send commands show only a bare step count and write into the group as IDs arrive, so a failed read can leave pairs half-new. A send is also never checked against what the tester actually holds. Per-slot progress, all-or-nothing reads and verification of a send are wanted.

Today RunTesterTransfer in this header hands the transfer callback only the LinkSession, so a transfer has no way to report which slot and column it has just finished. The progress display can only count steps. The link layer is moving away from writing straight into a TTable. ReadIdList now returns the 32 pairs as an optional so the caller stores them all in one step, and ReadIdList and SendIdList both take an optional SlotProgress. The CLI needs to pass such a callback through, so I change the callback's signature to take a const SlotProgress& as well. The implementation then wires that callback to host.ShowSlotDone.

I include link/IdListTransfer.h rather than forward-declaring, because SlotProgress is a std::function alias, and an alias cannot be forward-declared. Every caller's lambda has to gain the second parameter. That includes the company-name transfer, which probably just ignores it, and the new read-back in VerifySent. Tests should check that slot and column reach the display, and that a Cancel still ends with "Cancelled."